Bots should move with the same physics as the local player, going through one shared gravity step and integration. They should still collide with a slimmer body than a player so they crowd less. Today bot bodies take their own physics path, and it can drift from the player's behaviour.

Right now IntegratePlayer runs the frame's motion through CollideMove using player.extentRadius, keeps whatever the collision left of x and z velocity, and then handles landing. UpdateBots also runs StepPlayerPhysics on every living bot after the bots decide. The bot-body step then has to collide and apply that motion separately. I want the bot-body step to reuse IntegratePlayer directly. The one thing in the way is that a bot collides with a narrower radius. IntegratePlayer has no way to ask for a narrower one.

I'll add a radiusShare multiplier to the collision radius rather than copying the integration code or writing to player.extentRadius. A multiplier leaves the model's stored extent alone. The local player passes 1, so its behaviour should not change. Every existing IntegratePlayer call site needs the new argument, and those still need a look. The gravity step moves out of UpdateBots into StepBotBodies, which runs before UpdateBots, and the include of player_physics.h goes with it. A test should check that a radiusShare of 1 gives the same hit as before, and that a smaller share lets a bot pass closer to an obstacle.